The combination-file routines, such as the checker, the line counter and the system and matrix loaders, make every caller create a FileTable and pass it in, even though the callers have no other use for it. Callers should give only a path, and each routine should manage its own file handling.

Today CheckCombinationFile and CountCombinationLines take a FileTable& first and pass it straight to ReadCombinationUnits. LoadSystemFile, LoadMatrixFile, MatrixFileInfo and ReadSystemLines also take a FileTable& first and pass it on. As far as I can tell, no caller uses the table for anything afterwards. The test harness builds a throwaway FileTable only to pass it through. So the parameter is plumbing that leaks out of the reading layer. I am dropping it from the whole chain, not keeping a defaulted overload. Two signatures would be confusing, and the table has no state worth sharing between calls.

ReadDrawArchiveFile gets the same treatment and makes its own local FileTable before opening. ReadCombinationUnits presumably needs the same local table; that still needs a look. With the parameter gone, this header no longer needs app/file_table.h. Error numbers for open failures must stay unchanged. A test should check that CheckCombinationFile and CountCombinationLines, given only a path, still match the literal results, and still raise or report kErrBadLength where they did before.